The audio tester is the only part of the app that knows how to choose a per-user folder for short-lived files: the runtime folder, else an owner-only app cache folder, never the shared /tmp. Other features need the same folder, and each should not rebuild that choice.

Today AudioTester::defaultFolder makes the whole choice itself. If XDG_RUNTIME_DIR is set and QStandardPaths::RuntimeLocation gives a non-empty path that is a directory, it returns that path. Otherwise it creates AppPaths::cachesDir(), sets it to owner read, write and execute only, and returns it. The logic is sound, but it sits inside one class, so any other caller would copy it and the copies could drift. I will move it unchanged into AppPaths, next to cachesDir, which it already depends on. defaultFolder then just returns the new helper. I keep the environment check ahead of RuntimeLocation, so the runtime folder is used only when that variable is set.

AppPaths needs QDir, QFile and QFileInfo, and the tester no longer needs QStandardPaths. I should check whether other callers that write temp files can switch to the helper. A test should cover both branches. With XDG_RUNTIME_DIR pointing at an existing directory, the result is that directory. With it unset, the result is the cache folder, which now exists with owner-only permissions. A further case: if the variable is set but the location is not a directory, the result falls back to the cache folder.